Two web views, the whiteboard widget and the browser wrapper form, each repeat the same guarded check after a load finishes: is the page whole, and was it still alive when the answer came. The check should live in one place so that both views behave the same and the guards cannot drift apart.

Today WhiteBoardWebWidget::slotOnLoadFinished takes a QPointer to the page and another to m_pLoadWatch. It runs a script that tests for QWebChannel and window.startBoard. In the callback it calls pageArrived only when the result is true and both pointers are still alive. CWebBrowserWrapperForm does nearly the same with its own script. Its version captures `this` instead of a guard on the watch, so the two copies already differ in what they protect. The logic belongs with CWebLoadWatch, because that class decides when a load counts as whole.

I will give the watch an askWhole(page, script) method. It returns at once on a null page. It guards both the page and itself with QPointer, and it calls pageArrived only when the result is true. Each owner then passes only its page and its script. A deleted page answers with no result, which reads as false, so nothing is touched in that case. The header comment should say this. A test should pin down that a false result, a destroyed page or a destroyed watch never reaches pageArrived, and that a true result does.